The information pane's scale bar is fed through its own per-pane setter, called only from the multi-pane layout. It is not tied to the zoom and pixel size the frame's scale bar uses. When the layout empties and the frame hides its bar, the pane's values are not cleared. The image panes cannot draw the same annotation bar at all. The scale bar should come from the shared annotation data, so every pane agrees with the frame and hides with it. The info-pane painting should keep its behaviour, including drawing no bar in a very narrow pane.

Today CImageWinEx::PaintInfoPane reads infoZoom_ and infoPixelSize_, which are set by SetInfoScale. CPallaskopView::LayoutPanes calls that only on the multi-pane branch, with layout.zoomPercent / 100.0 and in.pixelX. The frame's bar is driven separately through ShowZoomRotationStatus, and the empty layout clears status texts and hides the frame bar by hand. That gives two sources of truth. I'd rather have ShowZoomRotationStatus write zoom (as a fraction) and pixel size into doc_->annotation.scaleBar, with zeros when the frame bar is hidden. The empty layout can route through the same call. Painting then reads the annotation block, so the image panes can draw the same bar. The info-pane painter moves out of image_win_ex alongside the line helpers. Keeping a per-pane setter and calling it from more places would just recreate the drift.

In the painting tests, SetInfoScale goes away. So the info-pane tests set block.scaleBar[0] = 1 and block.scaleBar[1] = 10 on the AnnotationBlock handed to SetAnnotation. The expected text colour also changes: instead of the palette's Text colour, the bar will be painted in a fixed light grey, qRgb(192, 192, 192). The tests must compare against that. The 300-pixel test still scans the baseline at bottom − 5 for the bar's extent. The 11-pixel test still asserts that nothing in that colour lands on row 79 − 5.

Rendered and Pixel are local to this test file, but the view and pane tests now need to render panes too. I'll move them into the shared pane_test helper header as inline functions, add the QImage include there, and pull them in with using-declarations.